Printing monochrome pages that are mostly text or line art is slower than it should be. Every scan line goes through error diffusion on its own, dot by dot, even when a row holds nothing but white and full black dots. A band of such rows should convert much faster on machines with wide vector units. The page bits, and the error handed to the next row, must stay exactly what converting each row in turn gives today. Colour pages, rows with grey dots and narrow or odd widths must keep working as they do now.

Today each scan line goes through ConvertRow, and DiffuseRow walks the row serially in serpentine order. Each dot's error feeds the carry into the next, so no dot can be computed before the one ahead of it in scan order. For a row with a grey dot that chain carries real work. For a row of only white and full black dots, the dots that print are just the black ones. Each dot leaves its incoming error plus the carry, so the pass is nothing but the carry chain. On text pages that is most rows.

My plan is to split such a row into 32 parts and run them as 32 vector lanes. Each lane starts kLaneLead (16) dots before its part with no carry, in the hope that the chain has converged to the true carry by the time the lane reaches its part. When it hasn't, I redo that lane serially from the start of its part, using the carry the lane before it in scan order passes on. I stop as soon as a recomputed value equals what the lane already holds. That keeps the result exact rather than approximate, and g_rowsRedone counts how often it happens.

Transposing the error into lanes and back on every row would eat the gain. So the error stays in lane order from one two-tone row to the next, in both scan directions, and only goes back to row order when a grey row arrives or the band ends. That is why the entry point takes a band of rows, with a stride and a count, rather than one row at a time. There are two shortcuts. A row with no incoming error needs no lane pass and passes no error on. A run whose lane error is all zero skips RunLanes. Both still write the black bits and advance rowParity and nextRow.

The next row's error has to be built the way the plain path builds it. That is a sixteenth of the dot before in scan order, five of the dot itself and three of the dot after, wrapped to 16 bits. The guard steps carry the neighbouring lanes' ends, and zero lies beyond the row edges. Direction also matters for the leads: going backwards, the lane "before" is the next one up. The lane route applies only when the page is not colour, the lane buffer exists, the width is at least kLaneMinWidth (256) and a multiple of 32, DrawnAhead() holds, and count exceeds 1. Otherwise the function just loops ConvertRow. These kernels use AVX-512 instructions under QX_TONE_AVX2, so I still need to confirm that the dispatch guarding them really checks that support at run time. Rows past allocatedRows stop the loop and still return 1.

Elsewhere, PageBuffers needs a laneWork buffer of LaneWorkSize(width) values, allocated with the rest. The header gets kLaneLead and the new declaration. CopyPortrait should hand the whole rectangle over in one call when the source is at least as wide as the page.

The test should convert the same page two ways: in bands of mixed sizes, and row by row with vectors limited to none. It then compares bits and error. It should use widths that are multiples of 32 plus one that is not, alternating grey, random two-tone, white and patterned rows. It should also inject large errors mid-page to force lanes to be redone, and check that the redone count rose.